When a write to the radio fails partway, after some configuration blocks have already gone out, the CLI gives no sign that the radio may now hold a half-written configuration. Users should be told plainly, so they write it again. The warning should not appear when the failure comes before any data is sent.

Today a failed write probably ends with the same generic error whether it fails at identification or after blocks have been sent. With a dropped reply, the user is asked "Check Connection. Retry or Cancel?" and, on cancel, the write exits with code 1. The case that matters is failure after at least one configuration block has gone out. Then the radio may hold a mix of old and new data, and the user has to know to write again. I will track in the write path whether any block has been transmitted. On failure, if one has, I report "The write failed; the radio may hold part of the new configuration: write it again." with the "korvel-cli write: " prefix. Otherwise I keep the existing message.

The end-to-end test drives the fake radio with --drop-reply. Request 10 falls in the write blocks, which the comment in the test identifies as the third block. There the test expects exit code 1, the cancel prompt, and the partial-write line. Request 2 is identification, so nothing has been sent, and the test asserts the message is absent.